A host that compiles scripts written by its users can cap run time, storage and call depth, but not the nesting of the text itself. A script with thousands of nested parentheses, brackets or braces makes the compiler recurse once per level, and enough levels could exhaust the native stack instead of producing an error. Deep nesting of every bracket kind should stop with an ordinary "nesting too deep" syntax error that leaves the compiler usable. Very long flat expressions and declaration lists must still compile. The limits tests should pin exact messages rather than fragments.

The limits tests cover the instruction budget, interrupts, per-variable and total storage, and run-time call nesting. Each one ends the run with an error and leaves the compiler usable. The compile step has no such bound. The parser probably descends once per bracket level, so `((((…2))))`, `[[[…]]]` or a tower of `{` blocks costs one native frame per level. That is the same hazard the run-time `kMaxRunDepth` bound already handles for calls, only met one step earlier, while parsing.

I want a single constant, `CQXCompiler::kMaxNesting`, that bounds the compiler's recursion for all three bracket kinds. Crossing it should produce a syntax error, "nesting too deep", at the place where the text goes too deep. The alternative is to make the whole parser iterative. That is a much larger rewrite, and the run-time side already chose a counted depth, so a counter fits the code better. One thing does matter: a counter only helps if flat text does not recurse at all. A chain like `0+1+1+…` or a declaration list `v0, v1, …` must be handled by loops. Otherwise 200000 terms would blow the stack long before any bracket limit mattered, so I need to check those two paths as well.

The exact bound differs by construct, and the test should pin what the user actually sees. With `depth = kMaxNesting - 2`, an assignment `a = ` with `depth` parentheses or brackets compiles and one more fails. The error reads "Syntaxerror on line 1, position 268. nesting too deep" for both kinds. Bare braces allow one more level: `depth + 1` compiles, `depth + 2` fails at position 255. The difference is probably because the expression statement itself uses up a level. A failed compile keeps what it declared, so the test has to `clear(true)` before each attempt, or `double a` would clash. On the flat side, the test compiles and runs 200000 `+1` terms and expects `a` to be 200000. It also declares 100000 variables in one statement in a fresh compiler and expects `getVarCount()` to return 100000.

While I am in this file, I want the existing assertions to say exactly what they mean. The instruction limit tests become one test. The function inside it declares `k` instead of `i`, because the compiler keeps the earlier `i`. The `find(...)` checks become exact messages: position 52 for the spin loop and position 30 for the "Unknown Exception" from `zeros(1e9, 1e9)`. For the concatenation loop, the test now checks that `r` reaches exactly half of `(1 << 20) / 8` columns. A looser "at most" check would still pass if the limit slipped. Its final check recompiles only `r = zeros(2, 2);`, without the `double small` declaration.

The two reentrant host classes, Echo and Meddler, merge into one `Reentrant` class keyed on its name and go into the call nesting test. For the echo case I will express the expected depth as `chain - 50`, which equals `kMaxRunDepth`. The meddle case still checks that a running program cannot be cleared from under itself: `a` ends at 2, the inner compile fails, and the function stays registered.

Other test files are tidied the same way. The scalar path file drops its element-type, zero-divisor and instruction-limit tests, and its header now says those are pinned by the golden scripts and the limits tests. The exception trace test folds its ignored-failure case into the main test. For my own file, the main check is that every nesting error names a position and a message, and that the compiler still compiles afterwards. The next assertions in the loop depend on that.